Each time the game world is built, an in-game menu state is created and handed to the application. If the application refuses it, for example because that name is probably already registered, the state is simply leaked. Refused states should be cleaned up, and accepted ones left alone.

Today `GameCore::BuildWorld` marks the world built and, when an `application::Main` exists, passes a freshly allocated `InGameMenuState` to `AddState` under "InGameMenu". It never checks the outcome. The registry owns what it files, but if it declines the state, no one holds the pointer. The likely trigger is a second build, or an "InGameMenu" that is already registered, though the exact rules of `AddState` still need a look. I want ownership settled on both paths. I'll add a small `registerState` helper: it adds the state, then asks `HasState(name, state)` for that exact pointer under that name, and calls `state->Destroy()` if the state was not filed.

Checking afterwards is better than testing the name in advance, because it covers every reason the registry might refuse, not just a duplicate name. It also leaves `AddState`'s signature alone for its other callers. One edge case matters: a refused duplicate must not disturb the state already registered. Comparing the pointer, not just the name, guarantees that. A test should build the world when "InGameMenu" is already present. It should check that the original state is still the one registered and that the refused one was destroyed.